`quenk --render PUZZLE OUT.png [--cell S]` is meant to write a puzzle's picture as a PNG without opening a window. Today it only prints "--render is not available yet" and exits with code 2. It should produce exactly the picture the view shows: the grid, the number areas, the outer frame, the empty corner and the labelled margins, at the requested cell size or the stored one. Scripts, documentation screenshots and regression tests need this, and an output that drifts from what the view draws would be worse than having no command.

The geometry header now answers only a few questions from the puzzle's shape and cell size s. CalcPixelSize gives the size, GetCellOrigin gives the top-left pixel of a slot or cell, PointToCell and PointToGridCell do hit testing, and GetCenterOffset gives the centring offset. Everything else the drawing needs is probably worked out inside the view. That covers where a column or row edge falls, how big the whole drawing and its off-screen image are, where the outer frame and the empty corner sit, which margin lines carry labels, and the conversion between client and picture points. A windowless renderer cannot use any of it.

One option is to have --render drive the view widget off-screen. I would rather not: it needs a window, and the picture would depend on widget state. I will move these derived quantities into this header as plain arithmetic so the view, the picture class and the renderer all compute the same numbers. That gives GetColumnX and GetRowY for any i or j, IsValidCell, and GetDrawingSize for the full W + 30 by H + 30 area, which is also the scroll total. It also gives GetImageSize, at least the screen minimum and at least W + 31 by H + 31. CPixelRect is inclusive, and GetFrameRect sits one pixel outside the outermost borders; GetCornerRect is the blank corner. GetLabelledLines returns every fifth line, counted from 1, then the last. CPoint comes with ClientToLogical and LogicalToClient. RenderDrawing can then rebuild a CPuzzlePicture with a zero screen size and take its Drawing.

While I am here I will tighten two comments that were vague. PointToCell also returns false for a point beside a number area that does not exist. PointToGridCell fails only when the puzzle has no cells. Both are edge cases the renderer and view must agree on. Areas that are absent and puzzles with zero lines also need care in GetLabelledLines. When the last line is itself a multiple of five it should probably appear once, not twice.

Other work follows from this. The view and picture code probably have to switch to the shared helpers, and their private copies should be removed so nothing drifts. The header needs <vector> for the label list, and I am adding <string> as well. CPoint gets a defaulted operator== so tests can compare points directly.

Tests should pin several things. ClientToLogical and LogicalToClient must round-trip. GetColumnX and GetRowY should match GetCellOrigin inside the grid and stay defined outside it. IsValidCell needs checking at each boundary. GetLabelledLines needs small counts such as 0, 4, 5 and 6. GetImageSize should take the larger of the minimum and W + 31 / H + 31 on each axis, and the frame and corner rectangles need checking for a puzzle with an empty number area.